End-to-end tests that open a book either on the test server or as a file keep repeating the same branching. Each one spells out the server, user and password, or the file password placeholder, at every call site. Opening a book's contents should take one call that is given the book and, optionally, the test server. The repetition makes these tests noisy and easy to get wrong.

BookContents has two ways to open a book now. One takes a filesystem path, which means a book file with the placeholder password kBookPasswordPlaceholder. The other takes the database name plus the server, user and password strings. Tests that run the same route against either kind of book, like the new-book route test, repeat a ternary each time. One branch builds BookContents from server.Server(), server.User() and server.Password(), and the other falls back to a file path.

I'll add a constructor that takes the book name and a pointer to ServerBooks. It forwards to the four-string constructor. When the pointer is null it passes empty server and user strings and the placeholder password, which is exactly what the path constructor does with file.string(). This means the header has to include e2e/ServerBooks.h.

I pass a pointer rather than a reference or an optional so that callers can write `sqlBook ? &server : nullptr`. That keeps file and server books on one path. A test should check that a book opened through the null-server form reads the same as one opened by path.